Two test programs that run against the storage emulator each carry their own copy of the same fixture. Each starts the emulator once per suite, keeps its port, and creates a fresh numbered container per test. That duplication should live in one shared place so new emulator suites don't copy it again.

Today each emulator fixture derives straight from ::testing::Test. Each one starts the server with peers::start_emulator in SetUpTestSuite, stores server_ and port_ as statics defined out of class, and resets the server in TearDownTestSuite. In SetUp it bumps a static counter, builds the container name from a prefix ("sync" or "media") and calls peers::run with "container". The only real difference is the prefix. So I'll put a base class next to start_emulator in the shared peers header. It owns the suite setup and teardown, inline static server_ and port_, and a helper that takes a prefix and returns a new container name. Inline statics matter here, because a header-defined static member needs them to avoid duplicate definitions. One of the current files already uses inline definitions and the other doesn't.

The helper passes g_test_ca.ca where the callers passed g_ca. That is probably the same path, but I still need to check it. Each derived fixture then drops its own statics and setup and keeps only its per-test SetUp. The counter becomes one static inside a header inline function, shared per program, so names stay unique within a binary. The existing emulator tests should keep passing unchanged, and that is what pins the refactor down.